The load tests leave two gaps. First, nothing checks that a model whose face group carries baked lightmap data gets its lightmap texture from the resource folder, or that groups without that data are left without one. A model with no cube-map faces should also end up with no cube map. Second, the silhouette test loads the square through a hand-made host and a bare object, not the way a running scene loads models. I want both covered, so that a regression in the real loading path is caught.

MaterialTexturesThroughTheTable builds a three-mesh file: glass, stone and lost. It writes stone.png, stone_NORMAL.png and stone_ENV.png into the bundle's resource folder, then checks the base, normal and environment slots on each group and that tangents are produced. Baked lightmaps are never exercised. A group can carry lightmap data, and the loader is expected to look for a texture named after the object, the mesh index and the group index with a _LITE suffix. For this file the stone group is mesh 1, group 0, so the name is mat_10_LITE. I will write that PNG and give stone's first group some lightmap data through the fixture, assigning 24 entries of 8. Then I will assert that g1.lightmap is set and that its table entry's name is exactly "mat_10_LITE".

The edge cases matter as much as the positive case. Glass has no lightmap data, so g0.lightmap must stay 0 even though a file whose name starts with "mat_" is sitting in the folder. Nothing named "mat_CUBEMAP" is written, so o.cubeMap must also stay 0. Both checks guard against a loader that grabs any loosely matching file.

SilhouetteMatchesTheBox currently calls OpenTestHost to get a cHost, makes it current, writes sq.gfx into a TempDir and calls cObject::Load on a bare object created with a null engine. That path skips the engine entirely: no texture table and no object slots. It is not how a scene loads a model. I will write the file into a TestBundle, create a HeadlessEngine at 64 by 64, call engine->LoadObject("sq"), take the object from engine->objects, assert that meshCount is 1, and then make the context current before drawing. With this, the include for the shell host is no longer needed, and neither is the CloseHost call at the end, because the HeadlessEngine probably tears itself down when it goes out of scope. I should check that helper's destructor to be sure.

The drawing also changes. The test currently enables the vertex array, points glVertexPointer at each mesh's positions, and calls glDrawElements with the visible index list. Once an engine owns the context, that relies on client-array and buffer-binding state that the engine may have left set, and a bound array buffer would turn the pointer into an offset. I think that is the likely hazard, but I have not confirmed it. Issuing each corner through glBegin(GL_TRIANGLES) and glVertex3fv, looking up positions through visibleIndices for 3 * visibleCount entries, draws the same triangles without depending on that state. It is slower, but the mesh is a single square.

The rest of the silhouette test stays as it is. It sets the position and rotation, calls UpdateMatrix, loads the matrix, and clears to black. It then reads back a 64 by 64 frame and checks that everything outside the projected box is black and that the interior, one pixel in from each edge, is white. Those assertions are what pin the loaded geometry and matrix to the box, and they should pass unchanged if the engine's loader produces the same positions and visible lists as the bare load did.

Nearby tests are being extended in the same spirit. There is coverage for the emboss and baked-lightmap passes multiplying into the base pass, and for engine-level frame behaviour. What this file needs to pin down is narrower: the lightmap lookup name and where it attaches, the absence of stray lightmaps and cube maps, and a silhouette that still matches when the model is loaded through the engine.